The motion text importer reports no progress while it reads, so a host's progress bar stays still and a long read cannot be followed. It should take the importer's progress the way the other format readers do, and report how much of the file its lines have consumed.

Today ZnxMotionTextReader overrides the usual reader entry points: file open, read options and Read. It does not override SetProgress, so any progress the host hands to the importer probably goes to the base class and is lost. The other readers, such as the OBJ, DXF, Collada and motion readers, are gaining an override that stores the pointer in an mProgress member. Their reads then drive a ZnxReadProgress over phases. For this reader the natural measure is the share of the file its lines have taken. So I store the pointer next to mCore, defaulting to null, so a reader with no progress set behaves as it does now.

The reporting itself belongs in the read code, which still needs a look. That code should probably count position in the file through the tokenizer rather than lines, since the line count is not known up front. A test should check that a read with a progress set moves from the start to the full file, and that a read without one still works.